Request handlers in the daemon return and compare raw integer error codes such as 3, 45, 44 and 2. These are hard to read and easy to get wrong. Every status should use the named error constants that the shared error header already defines, so the code reads clearly and stays consistent.

In zorgetconsumertree, when a security plugin is loaded, a channel with no authenticated user gets status 45. In zorgetresplan, a failed decode of the resource-plan request gets status 3. Nearby code already uses ZORE_XDR as the XDR failure status, so 3 is that same code written twice in different ways. Other handlers do the same: user add, modify and delete, the policy params handler, queueMessage, and containerGone. The zoruserdel audit filter compares against 3, 74 and 45. I will replace each literal with its named constant: ZORE_NOT_LOGGED_ON for 45, ZORE_XDR for 3, ZORE_NO_PRIVILEGE, ZORE_NO_MEM and the rest. Every constant keeps the exact numeric value it replaces, so clients receive the same statuses as before.

The main risk is a mismatch between a constant and its literal. Before changing anything I will check each value in the error header rather than assume it. Any file that does not yet include that header needs the include added, as the rxm queue header does. I could redefine local constants, but sharing the existing enum keeps the server and client in agreement. A test should check that an unauthenticated consumer-tree request still returns 45 and a malformed resplan request still returns 3.